The CCommPort header does not follow the project's formatting. The Mode enum is squeezed onto one line, and the trailing comments on Load and Open are padded with extra spaces before the //. The header should be reformatted to match the project's style so it reads consistently and formatter runs produce no diffs. Behaviour must not change.

Right now the Mode enum in CCommPort is declared on one line, with ModeSerial = 2, ModeCan = 5 and ModeNone = 6 all together. The comments after Load and Open are also aligned with several spaces. The other headers are being brought into one style: braces on their own lines, trailing comments on neighbouring lines aligned one space after the longest of those lines, and long declarations wrapped to the column limit. The CSysDataOptions fields and the FindItemRow, FormatValue and WriteThroughFormula declarations are getting the same treatment. This header just needs to match.

I am changing whitespace only. The enum gets one enumerator per line inside braces that each sit on their own line, and the explicit values 2, 5 and 6 stay exactly as they are. The comment text on Load and Open stays the same, including the notes that Load returns 1 for success and 0 for failure, and that Open takes seven words and returns -1 without settings or an instance. I am not renaming anything or changing any signature. The only check needed is that the project still compiles unchanged and that running the formatter again leaves the file alone.